The HTTPS request log and the exception reports write request addresses in clear. The sign-in address carries the SMS code and other addresses carry the access token. Both should appear only in redacted form.

The token renewal builds its own GET request, duplicating the shared request code. Renewal should go through the shared path but stay quiet: no log lines, no exception report, no busy pointer.

The busy pointer currently disappears before a failure report has been sent. It should stay until the call has fully ended.

The busy pointer should also be usable outside the request code.

Today `call` writes the raw `url` to the log before every request. When a GET fails, it also puts the raw `url` into the text passed to `SendLog`. Responses already go through `RedactTokenMembers`, so replies are covered but addresses are not. A `token=` query value or the sign-in `auth=` value, which is the SMS code, lands in the log and in the report as is. The existing token-in-URL redactor only knows the `token=` marker. I am turning it into `RedactUrlSecrets`, which also masks `?auth=` and `&auth=` values down to their length. `call` will use it both for the url log line and for the GET report text. Matching only `?auth=` and `&auth=` keeps a key that merely ends in "auth" untouched.

The token renewal in `JwtRefresh` fills its own `HttpExchangeRequest`. That copies the timeouts, the content type and the bearer header text. I would rather route it through `call` with a new kind, but the renewal must not behave like an ordinary request. It should write no url or response line, no error line, send no report, and show no pointer, because it runs in the background.

A `silent` member on `TransportKind`, defaulting to false, keeps the four existing kinds unchanged. The silent GET kind sets `bearer` and leaves `reports` off. `call` skips the url and response log lines when the kind is silent. It also returns early on failure, before the error line and before any report path.

The renewal also refreshes a token it is handed, not necessarily the one stored in `TLoginInfo`. So `call` takes an optional token that only the silent kind uses. The other bearer kinds keep reading the record's token at call time. A small `bearerHeader` helper builds the header in one place. `JwtRefresh` then checks for an empty reply. A failed exchange and an empty successful body both lead to no new token there, which is what renewal wants anyway.

`BusyPointer` currently lives in the anonymous namespace and is scoped tightly around `httpExchange`. On failure, the pointer has already reverted while `SendLog` still does its own network work. I am moving the guard to function scope so it covers the failure report as well. Its destructor still drops every override cursor, so a message box afterwards does not appear under the busy pointer. The class leaves the anonymous namespace and gains a `show` flag, so silent calls can construct it inert and other code can use it. Its declaration probably belongs in the transport header, which still needs a look.

Separately, `installReportPost` gives the report sender a poster that goes through `httpExchange`. It uses a form-encoded body and `reportTimeoutMs` for both timeouts. Whoever calls it at start-up and the `setReportPost` declaration need checking.

Tests should pin down several behaviours. `RedactUrlSecrets` should mask a `token=` value, mask an `auth=` value both first in the query and after `&`, leave an unrelated `xauth=` alone, and handle an empty value. A silent call should produce no log line on success or failure, send no report, and carry the passed token rather than the stored one in its bearer header. A failing reporting GET should log and report a redacted address. The busy pointer should not be shown for silent calls.